When the game window loses focus or is minimised during a movie, nothing is drawn, but the movie keeps playing by the engine's wall clock. When the player comes back, the picture has moved on unseen, and the sound may have carried on without it. The movie should effectively pause while it is not being shown and resume from roughly where the player last saw it. A plug-in decoder that can take a clock from the engine should be given one that behaves this way.

Today MovieDecode::OpenMovie sets the read size on the plug-in handle and returns. Nothing tells the decoder which time to pace frames by, so the movie follows real time whether or not anyone sees it. TakeFrame is only called from the drawing side, so that is where I can tell whether the movie is being shown. I want a clock that follows the engine's GetDoubleTime while frames are being taken. Once no frame has been taken for kHeldAfter seconds, the clock stands still, and the next TakeFrame resumes it without a jump.

The approach is to keep last_drawn and a running held_total under a mutex. NoteDrawn runs at the start of every TakeFrame. It adds any gap beyond kHeldAfter to held_total and updates last_drawn. GetShownTime clamps "now" to last_drawn plus kHeldAfter and subtracts held_total. It may be called from the decoder's thread, which is why it takes the lock. StartDecoding resets last_drawn so that the setup time is not counted as a stall. Passing the clock is optional: I look up "SetMovieClock" on an ExternalPlugIn's module and call it only if it exists, so older plug-ins still work. I chose this over pausing and restarting the decode thread, which would mean decoder-side state handling. A grace period keeps short frame hiccups from nudging the clock.

Audio has to match, so TheoraMovie should suspend the sound after the same stall and resume it at the next Draw. A test with a stepped clock should pin down four things: normal advance, the stop at kHeldAfter after a long gap, no jump when frames are taken again, and normal advance afterwards.